The cubic Bézier point evaluation is written out by hand in at least three places. There is a file-local helper in the AxiDraw job compiler, another in the vector model for the segment length estimate, and a detail-namespace function in the Bézier fitter that the fitter's tests also call. The fitter also inlines the Bernstein weights and the first and second derivatives. These copies can drift apart and are tedious to keep consistent. We want one shared cubic Bézier evaluation used everywhere, with no change in plotted output, length estimates or fitting behaviour.

In the AxiDraw compiled job, discretizePathToMM maps the four control points of each CubicBezierSegment through clampMM into separate local VectorPoints. It sums the control polygon length to choose a sample count, clamped between kMinSamplesPerSegment and kMaxSamplesPerSegment. It then calls its own anonymous bezierPoint(p0, c1, c2, p3, t) for k/n, with k running from 1 to n, and passes each sample through keepInside. The vector model's bezierAt and the fitter's detail::bezierPoint compute the same Bernstein sum, each written slightly differently. The only reason the copies exist is that there is no common home for the evaluation.

I plan to add a shared CubicBezier header under core/model that provides cubicPoint, a weights helper for the fitter, and first and second derivatives. Then I delete every local copy. Here I build a mapped CubicBezierSegment from the four clamped points and call cubicPoint(mapped, t), instead of keeping the loose-point signature. That keeps a single function shape, a segment plus t, and the polygon length can read mapped.p0 through mapped.p3 directly. Widening the shared API to also take four separate points would only bring the duplication back. The sampling loop, the sample-count rule and the keepInside step stay exactly as they are. Only where the point comes from changes.

Floating-point results could move slightly. The old helpers grouped terms differently: this file computed x and y component-wise with its own weights, while the fitter used the VectorPoint operators. So I need to check that the shared cubicPoint gives equal or negligibly different values, especially at t = 1 for the last sample of each segment. Tests should pin down that the discretized millimetre points for a known curve are unchanged. The fitter tests that called detail::bezierPoint need to switch to cubicPoint. The declaration also has to come out of the fitter header, and any remaining callers need a look.